Tearing down a mouse pad model is not orderly, and its shared state is touched from several threads without coordination. Today the destructor stops the light thread and the event threads, but a worker job or blocked channel read can still be running against a half-destroyed object. Listeners can also still be called during teardown. Meanwhile, profile loading and applying, name-list loading, the device readback and the settings download all read and write the name lists and the record while other threads may do the same. The pad should shut down cleanly and exactly once, and its state should stay consistent under concurrent access, matching the mouse and keyboard models.

Right now the pad's destructor calls StopLightThread and then StopEventThreads, and the base destructor calls StopEventThreads again and clears commandChannel.open. Nothing closes the cable or receiver, and nothing stops the worker. A job blocked on the device can therefore outlive the derived part of the object. The base class is getting a Shutdown that runs only once, guarded by an exchange on a flag. It closes the channel ends, stops the worker and the event threads, and clears the listeners under the listener mutex. The pad should override Shutdown to call DeviceModel::Shutdown first and then StopLightThread. Its destructor then only calls MousePadModel::Shutdown by qualified name, since a virtual call from a destructor wouldn't dispatch anyway. Its own StopEventThreads call goes, because the base now does that.

The light thread is the other lifetime problem. It is started with a bare Start() and has no hold on the model. I'll pass KeepAlive() into lightThread_.Start so the thread's work can keep the model alive, or notice it is gone. I still need to check what KeepAlive returns and how the light thread uses it.

For the shared state I'll use the LockState() guard the other models are adopting, rather than a pad-specific mutex. LoadProfile, ApplyProfile and LoadNameLists each take the lock for their whole body. ReadDeviceState and DownloadSettings need more care, because they do slow channel I/O and the lock mustn't be held across CMD_READ_PARAMS or CMD_WRITE_PARAMS. Otherwise a stalled device would stall every profile operation.

In ReadDeviceState I'll take the lock in a short scope, load the names if they're empty, and copy defaultLightValues into a local vector. Then I release it, do both reads, and re-lock only to build the record and call SetRecord. The mode index is computed from the local copy. DownloadSettings works the same way: it encodes the record under the lock into a local PadRecord and writes it after releasing. Both paths call LoadNameLists while already holding the lock, and so does the ApplyProfile and LoadProfile nesting. So LockState must be reentrant, which I should confirm in the base.

Tests should cover several things. Destroying a pad while a read is blocked returns without hanging. Calling Shutdown before the destructor is harmless. Listeners get no calls after Shutdown. Running ReadDeviceState and DownloadSettings concurrently with LoadProfile and ApplyProfile yields records with valid mode indices and no data races under a thread sanitizer. A read that fails leaves the existing record untouched.